The 2000 ms first-byte reply time-out is defined twice, once in each source file that talks to the display, and the exchange code repeats the send-then-read sequence by hand. The definitions can drift apart. One shared definition and one shared send-and-read path are wanted, with behaviour unchanged.

Right now this file has its own anonymous-namespace ReplyTimeoutMs of 2000. exchange() calls send_message(), then calls receive_reply(ReplyTimeoutMs, false) only when the send returned 0. The core-commands file holds a second copy of the constant and also defines send_and_receive. That function does the same thing, except a SendFailure::Ignored mode lets a failed write fall through to the read. The header declares send_and_receive among the core display command steps. So two constants and two copies of the same logic live side by side.

I'll make ReplyTimeoutMs a static constexpr in the protected section of the class, next to the shared exchange steps. SendFailure and the send_and_receive declaration move there too. The definition moves into this file, and exchange() calls it with the default Returned mode. A send failure still returns the send error, and the read still uses the same 2000 ms. SlowReplyTimeoutMs stays local to the other file. A test should check two things for exchange(): a failed send returns that error without reading, and a successful send reads with the 2000 ms first-byte time-out.